Writing a manifest file currently builds the whole indented JSON text in memory before anything reaches disk. For a large listing, the pretty-printed form can be many times the size of the answer it came from, so memory use grows far beyond what's needed. The manifest should be written to the file as it is produced, never held whole. Write errors, encoding errors and close errors must still be reported as they are now.

Today writeManifestFile constructs a json::JsonWriter over a std::string, encodes the whole value, checks finish(), and only then opens the file and calls writeAll with the accumulated text. The indented output of a big manifest can dwarf the input, so this peak buffer is the problem. JsonWriter can evidently also be built over a std::ostream. I want to open the file first and hand the writer a stream whose bytes go straight to platform::File.

I prefer a small std::streambuf subclass over an ofstream because the file is already opened through platform::openForWriting, with truncation and mode 0644. The close still has to decide success, since NFS or delayed allocation may report a failed write only then. The sink overrides xsputn to forward to writeAll and overflow for single characters. It keeps the first failing Status and stops writing after that, returning 0 or eof so the ostream goes bad. Because the stream has no buffer, every put goes straight to the file and there's nothing to flush. An eof passed to overflow is treated as success.

For ordering, a sink failure should win over the writer's finish() status, because the writer probably fails as a consequence of the broken stream, and the real cause is the I/O error. After that comes finish(), then close(). One change in behaviour: the file is now opened before encoding, so an encoding failure leaves a truncated, partial file behind. A test should write a large manifest and compare it byte for byte with the indented encoding, and it should cover a write failure surfacing as the returned Status.